When a phone's audio arrives late and its mixer slot runs short, the slot bridges the gap with concealment. It then stops and waits to refill to the start fill before it plays again. Each gap therefore adds that much to the phone's delay for good. The slot should play on as soon as audio is back. The bridged span should not grow the delay, so a late producer costs the phone's latency nothing.

Today pull_block sets playing to false whenever a read comes up short and counts one underrun. The slot then has to climb back to start_fill before it plays again. The concealer covers the gap, but the delay it leaves behind stays, and it grows with every gap. I want playing to latch once, on the first reach of start_fill. A short block still runs the concealer, and the samples it invents are added to a per-slot atomic counter that the producer can read through a new concealed_samples(handle). The producer (the tick in the desktop engine) compares that counter with what it has already skipped and drops up to that many decoded samples, so the timeline catches up.

Dropping the refill wait alone would leave the extra delay in place, which is why the count is needed. The underrun counter should still mean one event per gap, not per block, so I keep a short_ flag for "the last block ran short" and count only on the first short block. Both fields must be reset where a slot is claimed (concealed in add_peer, short_ with playing on the I/O side), or a reused slot would hand a stale debt to the next producer. The counter is stored with release and loaded with acquire. Tests should pin down that play resumes right after a gap, that the underrun count is one per gap, and that concealed equals the samples bridged.